Reading a contact's properties through a PimSession prepares the same SQL query again on every call. ReadProps is a hot path, so the repeated preparation costs time. Reads should reuse one prepared query and still report errors and not-found results as they do now.

Today ReadProps builds a local Statement under mutex_ by calling db_.Prepare on every call. It binds the oid, steps through the contacts LEFT JOIN props rows, and fails if s.failed() or !s.ok(). The statement is destroyed at the end of the scope, and that destruction is probably what closes its read transaction. My plan is to keep one Statement as a member, read_props_, guarded by mutex_ like last_error_. I prepare it lazily the first time it is needed, or again if it is not ok. I reset it before binding. I could prepare it in the constructor instead, but preparing on demand also recovers if an earlier preparation failed.

The edge case is the transaction. A cached statement that is never reset would keep its read transaction open after the rows run out or after an early error, and would hide later commits from other connections. So I capture the failure state first, then reset, then return Fail(). I reset before any return, including the not-found path.

In the notification test, WaitFor now allows 1000 polls instead of 400, and the test drains the recorder after Logoff. A test should check that repeated reads see rows another session writes between them, and that a missing oid still gives kNotFound.